Tree nodes keep their operands in numbered slots after the header, and every piece of code that reads or writes a node does so with a bare index like node[1] or node[2]. A reader has to know, op by op, which number means "the string being matched", "the assignment target" or "the value when false", and that knowledge lives only in the operand notes of the op definitions. I want code that touches node operands to say which operand it means by its role, with the slot layout unchanged, so the tree code reads clearly and mistakes with indexes stand out.

Today an Arg node is an array: the header at index 0, operands at 1, 2 and up. Callers such as new_item, new_match_node, bind_pattern, may_hoist, become_item, fold_constants, pattern_fast_test and optimize_cond all write node[1] or node[2] directly. The same number means different things depending on the op: slot 2 is the right operand of a binary op, the Spat of MATCH, the table of TRANS, the value of ASSIGN, the list of a list op, or the true branch of COND_EXPR. Nothing in the code says which is meant, so checking a line means going back to the operand notes of tree/ops.def.

What I want is a small set of named accessors, one per role, each returning a reference to node[slot], in both const and non-const forms so they work on the const Arg* paths in may_hoist as well as the mutating ones. The layout must not change, because the runtime and the fast-test code depend on it. So I am not reordering slots or adding a struct per op. A struct per op would also fight the variable count and the in-place op rewrites, for example fold_constants turning a node into OP_ITEM. A macro that stamps out the pair of inline functions keeps the definitions to one line each, and I undef it right away so it does not leak. I considered named index constants instead, but node[MATCH_PATTERN] still reads as arithmetic. A function returning Arg& can also be bound to a local such as subject or inner, which is cleaner where one slot is touched several times.

Several roles share a slot on purpose. item_operand and left_operand are both 1. cond_other and cond_true are both 2. That is fine because the name tells the reader what the caller means. Each role carries a comment naming the ops it applies to, in the same terms as the ops.def notes. The accessors do no count checking, the same as the raw indexing they replace, so callers still need their existing guards. Examples are item->count < 1 in may_hoist and node->count >= 2 before right_operand in fold_constants. The helpers in the optimizer change shape too. operand_type and plain_variable take an Arg& slot instead of a node and an index, so call sites pass match_subject(n) and similar.

The other files need updating call by call: the node constructors, bind_pattern, constant folding, and the loop-condition and fast-test code. Those are the spots I know of, and the rest of the tree and runtime code probably still needs a sweep for bare indexes. Some places, such as the generic loop in new_op_node over node[i], stay indexed because there the slot really is a position, not a role. wrap_operand(cond, 1) and wrap_operand(cond, 2) take an index too and may stay that way.

Because this is purely a renaming of access, the test is that behaviour is unchanged. The existing suite should pass as is. It is worth confirming that the match fast tests, constant folding of length and binary ops, and the hoisting of ITEM operands still produce the same trees. Dumping the compiled trees for a set of scripts before and after, and comparing the output, would pin that down.